When a wage is too large to count with, the refusal always tells the user to enter an amount below 922,337,203,685,477.58. For weekly, semi-monthly or monthly pay that figure is wrong, because smaller amounts already overflow when converted. The message should name the real largest amount for the period being paid.

Today wageRefusedMessage takes only the typed text. It quotes up to 40 characters, adds "..." past that, and states one fixed ceiling that is the hourly money range. An amount per period is multiplied into an hourly rate, so the real ceiling depends on the period. For Weekly it is 17,737,253,917,028.41, and the fixed figure misleads the user. I give the function a PayPeriod. It formats largestAmountFor(period) with formatGrouped, which is why it now includes Formats.h. The wording changes from "below" to "at most", since the new figure is the last cent that still converts. For Hourly I leave out the period suffix, because "(Hourly)" says nothing. Other periods get their display name in parentheses. I compute the ceiling instead of keeping a table of constants, so it cannot drift from hourlyRateFor.

Callers have to pass the period. RunTimer::refuseWage now takes the refused text and picks Hourly for the main window or the advanced window's period. That lets WageTypes stop prompting on its own. Tests should pin the figure for each period, check that one cent more fails to convert, check the exact Weekly message text, and check that Hourly has no suffix.